In the Fourier test MessagesProgressFlatPlotAndNoPlot, the assertion that checks the flat-at-zero-line state sits on one line that is too long for the project's column limit. It should be wrapped to fit, so the file passes formatting checks and stays readable.

The flat-plot check in MessagesProgressFlatPlotAndNoPlot is a single EXPECT_TRUE. It combines three conditions: m.m_bReady equals 1, m.m_scaleY1.step equals 0.02, and std::count of zeros across m_nHarm1 up to kHarmonics equals kHarmonics. All of this is written on one line that runs well past the width of the surrounding lines. The fix is whitespace only. I break the line after the second && and indent the std::count term so it lines up under the start of the argument, which is what a formatter would produce.

I considered splitting it into three separate EXPECT statements, which would give clearer failure messages. But that changes what the test reports, and the task is only about layout, so I keep it as one assertion. Nothing else changes: the conditions, their order and the short-circuit behaviour stay the same. The test should still pass exactly as before, with no new checks needed.